Several test files each carry their own copy of the same plain reference walks: thresholding, gap filling, the classifier walk, bit strings of bytes and bit-file text. The copies can drift apart without anyone noticing. The tests should share one definition of each reference so they all check against the same baseline.

This test file defines threshold_reference and fill_gaps_reference in its anonymous namespace. fill_gaps_reference is a sample-by-sample walk. It takes q = nfill/4 and counts zero runs. When a run r of at least 1 and below q ends at an index greater than q, it fills the r samples before that index with sample_on. The same walk appears word for word in another test. The speed-identity test inlines both the threshold and the fill. The classifier test has classify_reference, and the speed-identity test has bit_reference, which is that walk again with the 64-column CR LF wrapping mixed in. bits_of and bit_file_text are also duplicated.

I'm moving all of these into one shared support header that every test includes, and deleting the local copies. For the speed-identity test I'm not keeping a separate bit_reference. It becomes bit_file_text applied to classify_reference with k of 3, with the unknown list ignored. That should give the same text, but it's worth checking that the wrapping matches. The inline threshold there needs the raw slice passed in with the threshold of 30. The existing tests should pass unchanged, because the shared walks are the same code.